Reading the settings file, a value with a NUL byte in it comes back whole, while the Windows profile functions stop at the NUL. Reads should match those functions. Saving the settings file must keep replacing the target of a symbolic link, not the link itself.

In ProfileFile::readString I strip one pair of surrounding quotes and then truncate to kMaxValueBytes. An embedded NUL passes through untouched. The C functions this code mimics treat NUL as the end of the string, so a value like "x\0y_" should read as "x". The cut goes after the quote stripping, because a NUL inside the quotes would otherwise leave the opening quote unmatched. It also goes before Truncated, so the byte limit applies to the text that is actually returned. The test should pin down that Prefix in a [FileName] section reads back as "x".

WriteFileAtomically is changing so that by default it replaces a link itself and never writes through it. Only the new followLink option keeps the old behaviour of resolving the link. The settings file relies on its link being kept, so ProfileFile::save has to set followLink alongside sync. Otherwise the first save after the change would replace a user's symlinked profile with a plain file.